The TMDB cache parses each answer and stores it again as a field of one larger JSON document, so what is kept is not the answer as TMDB sent it. Answers should be kept as they came. A damaged kept answer must still be reported once, asked for again and replaced whole.

Today `TmdbCache::Keep` parses the answer, silently drops anything that is not an object, and writes one JSON object holding request, saved and answer. `Find` then parses the whole file and dumps the answer back out. I am changing the file so its first line is a small JSON header with request and saved, and the answer follows exactly as it came. `Find` then checks only the header and hands back the rest. Whether the answer is readable is judged in `TmdbClient::Fetch`, either by the caller's reader or by an `IsJsonObject` check when there is no reader. A failure there goes through a new `Unreadable` notice on the cache, so the notice text stays the same in one place.

The corrupt-file test has to follow the new format. Plain "[]" now fails also because it has no newline, so I give those cases a second line ("[]\n{}" and a header whose request is a number). That way the header's own checks are exercised. I also add damage that only the new layout allows: a valid header from the good file followed by a cut-off answer (probably shorter than the real one at 40 bytes), and a valid header followed by "[1]". Both must fail in `Fetch`, not in `Find`. In every case the test should still show one notice, a fresh request, and a file rewritten whole.